Uploads need limits. Today an oversized POST or one with too many file parts is accepted and parsed anyway. It should instead be refused whole with a 413 response and nothing kept. Upload files that no handler takes also stay on disk until a later sweep. They should be removed at the end of the request that created them.

Right now serve_request calls req.form.cgi_get and ignores what it returns. It then authenticates and dispatches, and the only cleanup is sweep_upload_files on the upload directory by time. That means nothing caps the body size or the number of file parts. Leftover CGI<n> files from a normal request sit on disk until the sweep happens to reach them. The form parser will gain a size and file-count limit and report it as FormInput::kTooLarge. When it does, this code should write a "Status: 413 Request Entity Too Large" header and report the error through j_ERROR2(req, 278, 390). It should return immediately, before uid, upw or JOB are read and before dispatch. The parser promises that neither fields nor files are left in that case, so there is nothing to clean up on this path.

On the normal path, after dispatch, I call req.form.remove_uploads(upload_dir) before the sweep. A handler that keeps a file moves it away, so only the untaken ones are removed. The sweep stays in place for files left by processes that crashed. A test should check two things. First, 100 file parts are accepted, 101 are refused, and no files are left after the refusal. Second, remove_uploads empties the directory of whatever the request created.